Every least-window test that goes through all reports repeats the same steps: a condensed pass, then a detailed pass only for reports whose detailed form differs, and it also repeats how a report is opened on the year. That duplication can drift between tests. The walk should be written once and shared.

In the drill-down header, every_report builds the list of report requests from the drilled masters, and detailed_differs names the keys whose Alt+F5 form changes lines or columns. Each least-window test nests its own loops over {false, true} and every_report, and skips detailed views that don't differ. Each test's paint also repeats setting the year on the query, calling make_report_screen, pushing the screen and sending Alt+F5. If one test changes its filter, the others stop checking the same views.

I'll put a small helper next to detailed_differs. It takes the DrilledMasters and a std::function callback, runs every condensed view first, then the detailed views that differ. That keeps the existing order, so traces read the same. A callback fits better than returning a list of pairs because the tests keep their SCOPED_TRACE and counters inline. A test that skips a report it can't open now uses return in the callback where it used continue. The opening steps move to ReportApp::open_report, and that file now includes keys.h.